The sequence page and the bitmap page of the collection editor each carry their own copy of the same table-row plumbing. Each has a flat children list, an unconditional hasCells, a selected-rows list built from the page's selected rows, the row-index/row-id conversion, and the wiring that opens a window when a row is activated and moves an item when a row is dragged. The two copies are identical, so any fix or change has to be made twice and they can drift apart. The pages should share a single implementation of this boilerplate and behave exactly as they do now.

Today SequencePage::Rows derives straight from RowModel. It holds a SequencePage reference and implements children by listing idOf(row) for every row when the parent is null. It returns true from hasCells and fills selectedRows from page_.selectedRows(). The page defines static rowOf and idOf, which shift the index by one so that row 0 never becomes a null RowId. The constructor connects rowActivated to openWindow(rowOf(row)) and rowMoved to moveRow(rowOf(move.first), move.second). BitmapPage has the same code almost word for word. The only part that actually varies per page is the label, cell, look, selection and edit behaviour.

I'm moving the shared part into a template base, PageRows<Page>, in its own header. Each Rows inherits the base's constructor through using PageRows::PageRows, and the base supplies children, hasCells, selectedRows, static rowOf/idOf, and a static connectTable(table, page) that hooks up rowActivated and rowMoved. A template parameterised on the page type lets the base call page.rowCount(), selectedRows(), openWindow and moveRow directly, with no extra virtual interface on CollectionPage. That matters because I probably can't assume every collection page has those members. The overrides that differ stay in each Rows, and they keep using page_ and rowOf, which must now come from the base. For that, page_ probably has to be protected. Outside Rows, callers such as selectRows and rename switch to Rows::idOf. The contextMenu and deleteRequested connections stay per page because their handlers differ. The base also needs friend access, or public members, for moveRow and openWindow if those are private.

The ids must keep the +1 offset so that RowId null still means the root. A test should cover a few things. Activating a row opens the right window. Dragging a row reorders the collection. Rename and selectRows hit the right row, including row 0.